The interaction benchmark only compares 100 subjects with 100,000. That says little about a clinic that reaches a million. It also times start-up only as wall time with a warm page cache, so CPU time, memory, a start from disk, and the slower first start after an unclean end all go unmeasured. I want a million-subject column, which can be left out with `--quick` because that database is slow and large to build. I also want start-up CPU time, peak memory, a cold-cache start when run as root, and the unclean-end start. Every row should show all sizes, with goals judged on the largest against the smallest.

Today `startUps` builds its own QProcess environment: the offscreen platform, the clock plugin path, `VORN_CLOCK_OUT` and the program folder. It reads one nanosecond timestamp from the clock file and returns one median per folder. The report has a fixed pair of sizes, 100 and 100,000. Its `row` takes a small and a large value, and it fails when the ratio or the 100 ms goal is missed. So the table cannot grow to more sizes. Start-up is reduced to one warm wall-clock number, which hides whether a larger database costs CPU or memory rather than I/O.

I want `startUps` to return a small struct of wall time, CPU time and peak memory. That requires the clock plugin to write three space-separated fields instead of one. That plugin is another file that has to change with this one. I will take the first field as the end timestamp in nanoseconds. I will treat the second as CPU time scaled to milliseconds and the third as kilobytes converted to megabytes. The exact units the plugin writes still need a check. If the field count is not three, I treat the run as failed, as I do with a timeout or a missing file. Rather than duplicate the environment setup, I reuse `RealProgram`. It needs a plugins-path argument and a `launch()` that returns a bool, because `start()` uses QVERIFY2 and that only makes sense inside a QTest. `start()` can stay as a wrapper around `launch()` so the tests keep their behaviour.

For the cold start I sync and write "3" to `/proc/sys/vm/drop_caches` before each run. That only works as root, so I check `geteuid()`. When the program is not root, it prints that the cold rows are skipped instead of reporting a failure. For the unclean-end start I delete each database's `.checked` file so that every page gets checked. Afterwards I open and close each folder, so they are left checked and clean again. These unclean timings are informational and carry no goal.

Building a million subjects through `Bench::addSubjects` would be far too slow. So `makeFolder` adds at most 100,000 and then lets SQLite copy those rows in blocks inside one transaction. For each further block k, and for both `ide` and `Answer`, it inserts the first 100,000 rowids with the integer Code shifted by k times 100,000 and cast back to text. The other fields come from `Tables::byName` with Code taken off the front. The name updates for the searches come after this, so they still spread over the whole table. `--quick` drops the last size.

`row` now takes a vector of values, one per size, and computes the ratio of the last to the first. One timing cannot tell apart differences under a quarter of a millisecond. So a ms row whose absolute growth is below 0.25 ms passes even when its ratio looks large. Rows without any goal never count against the overall result. The name lists get a 20 ms time goal instead of the 100 ms the other rows keep, and still no ratio goal. Memory gets a 1.2x ratio goal, like the start-up times. The server section keeps using only the wall field.

What a run should show: every row has all sizes with no negative value, and the column headers are formatted with English thousands separators. A non-root run reports the cold rows as skipped. After the unclean-end start the folders open as `Opened` again.